The demo today can only write a single screenshot of the room window. To review every panel and the dialogs or popups each one opens, someone has to click through them by hand. A `--tour DIR` option should instead write one PNG per panel tab and per extra view into DIR, then exit.

RoomWindow already holds the panel tab widget `m_panels` and the list of demo panels `m_demoPanels`, but nothing walks through them. The only capture today is the whole-window `--screenshot` path in main. I'll add `RunTour(dir)` to RoomWindow. It creates the directory with mkpath and saves the room itself first. Then it selects each tab in turn and grabs the window. Each file gets a zero-padded running number and a short name, which keeps the output sorted in the order it was taken. Before every grab I call processEvents so the newly selected tab has painted. The number advances on every call to `save`, and a file counts only if `save` succeeds. That way the caller can exit non-zero when the list comes back empty.

Dialogs and popups belong to the individual panels, so RoomWindow can't know about them. Instead each panel gets a virtual `Tour(context, shoot)` that defaults to doing nothing. Panels opt in by opening their views one at a time and passing each to the same save lambda. That lambda also needs to cope with a null widget. Tab text goes straight into the file name, so names with odd characters probably need a look. main has to resolve DIR to an absolute path before the demo changes directory. It should also wait until the chat view is ready plus a short delay. A test should check the count, naming and order of the files written.